When the archive can't be written (a full disk, a locked file), the writer now loses records: pages, run ends and pictures are dropped. Only a run's beginning gets retried, with its next page. Anything that fails should wait, in order, and still reach the archive once it takes writes again. That should hold even across a restart, so an unwritable disk costs no data.

Today the Worker keeps a table of runs by handle and calls ensureRun before each page, end or picture. So a run that failed to begin is retried with its next page. But a failed addPage, endRun or addPicture is only reported and then dropped. Ended runs are remembered in m_ended for late pictures, and that table is cleared once it passes 64. Nothing survives the program closing. I'll make everything a single ArchiveRecord kind and route all four calls through one queue, which is the private queue() on the writer. The worker keeps records in a deque and writes from the front, stopping at the first failure so order holds. When it can't write, it spools the pending records to a file beside the archive, so the next program can finish them.

I'd rather have one ordered queue than per-call retry state, because a page must never land before its run's beginning. A Begin stores its database id against the handle. A record with no known id and no runId is dropped, since its beginning was lost. The queue is capped at 20000, dropping the oldest, so a dead disk can't eat all the memory. The spool file is rewritten after each record is written, so nothing is written twice. The header comment and the includes change to match. Tests should pin down two things. Every record kind must survive encode and decode on a single line, with quotes and accents intact. And no record may be lost while the archive can't be written, including when a later writer picks up the spool.